Closing the window, whether by Esc or the close button, ends the program at once, even while a batch or run is still working, and that work is lost. Closing at such a time should first ask whether to quit, offering "退出" or "取消". Esc and Enter should both answer "取消", so stray keys cannot end it.

The file is the Win32 test double for the dialogs interface. It records messages, file and folder answers, and batch reports, and it can hand the message box or batch details window to the real implementation. I'm adding a modal question to that interface, AskToExit, which asks whether to end the program when work would be lost. So the double has to implement it too, or it won't compile. I'm modelling it on the retry answers: count each call in exitQuestions, then take answers in turn from exitAnswers. When none are left, it answers false ("取消"), the same way the real box's default and Esc do.

There is also a realExitQuestion switch, like the other real* flags. With it set, the call goes to SystemDialogs so a test can find and click the actual box. Tests that close during a batch now have to queue "退出" first. A test should then check that exitQuestions is exactly 1 and that the window is gone afterwards.